Opening a file is slow on large inputs. Every byte is run through the CRC-32 check one byte at a time. To validate a scan's packet data or channel readings, the only thing available is the full decode, which allocates and fills vectors of points and doubles that are then thrown away. I want the checksum to be much faster, and I want a way to check a scan's packet structure and readings length that raises exactly the same errors as decoding but builds no result. Open-time validation should cost little more than reading the bytes once.

Right now crc32 builds one static 256-entry table from the reflected polynomial 0xEDB88320 and folds one byte per loop iteration. Every file open checksums every byte, so this loop runs over the whole file. decodePackets walks the scan's data with a Reader. For each packet it reads low and high mass, a point count through r.count, and a reserved u32 that has to be zero. It also checks that n times sizeof(DataPeak) fits in what is left, and only then does it allocate and fill each DataPeak. decodeReadings checks that the size is a multiple of 8 and then fills a vector of doubles. A caller that only wants to know whether the data is well formed has to pay for all that allocation and copying.

For the checksum I'm going with slicing-by-eight. Table 0 stays the standard byte table. Table k for k from 1 to 7 is built as (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF], which is the effect of k more zero bytes. In the main loop I XOR the current CRC into the first four input bytes, assembled little-endian by explicit shifts rather than memcpy, so the result doesn't depend on host byte order. The four resulting bytes index tables 7 down to 4, and the raw bytes 4 through 7 index tables 3 down to 0. Any tail shorter than 8 bytes goes through the old single-table step. The initial and final inversion stay as they are, so the value returned for any input, including an empty one, a chained crc argument, or a length that isn't a multiple of 8, has to match the old function bit for bit. A 16-table variant would be faster still, but eight tables is a reasonable trade against static memory.

For validation, I could copy the header loop into a second function, but then the two error paths would drift apart. Instead I'm pulling the walk into a template, walkPackets, in an anonymous namespace. It does every header check exactly as today and then hands the callback low, high, n and a pointer from r.raw covering that packet's points. checkPackets just counts the packets. decodePackets gives each packet's bytes to a fresh Reader sized n * sizeof(DataPeak) and decodes the points from it the same way as before. Because the outer Reader has already moved past those bytes through raw, the walk advances correctly. The size check runs before raw, so the inner Reader can never overrun. The template lambda keeps things inlinable, with no std::function overhead.

Readings get the same split. checkReadings throws the existing "not a multiple of 8" error and returns the count, and decodeReadings uses it to size its vector. The messages stay word for word the same.

Edge cases: empty packet data gives zero packets and no error. A packet with n equal to 0 is still valid and still consumes its header. A truncated header still throws from the Reader itself. The count returned by checkPackets is a uint32_t. A huge file of tiny packets could in principle wrap it, which I should keep in mind, but it isn't a realistic input. The new declarations need to go in the header, and the open path probably needs to switch to the check functions. I still need to look at those call sites.

Tests should pin crc32 against the standard check value for "123456789", against the old byte-wise result for lengths 0 through 17 at several offsets, and against chaining: crc32 over a split buffer with the running value passed in has to equal crc32 over the whole buffer. For the packet functions, checkPackets and decodePackets should agree on the count for valid input and throw identical messages for a non-zero reserved field, an oversized point count and a truncated header. checkReadings should reject sizes that aren't multiples of 8.